TranslateAcceleratorA returns 0 and sets ERROR_INVALID_WINDOW_HANDLE when the window names nothing. Windows behaves differently: a matching key is still taken (nonzero), and the command simply goes nowhere. Greyed or disabled menu items should also be documented as taking the key without a command. The documented difference from Wine on bad table handles needs correcting, so callers can rely on real behaviour.

Right now TranslateAcceleratorA refuses a bad table with ERROR_INVALID_HANDLE and returns 0, and then also refuses a window unknown to find_window with ERROR_INVALID_WINDOW_HANDLE before it looks at the message at all. That early window check is what diverges from Windows. There, the key is matched and taken, and the WM_COMMAND send is what fails. I'm dropping the early window check and keeping the table check. In the matching loop, GetMenu is only asked when the window exists; otherwise the menu is null, so the greyed-item test is skipped. The entry then goes on to the send, which should fail and set ERROR_INVALID_WINDOW_HANDLE itself. That last part is probably how SendMessageA behaves, but I still need to confirm it.

The header comment needs updating to match. It should say that greyed or disabled items take the key silently and that a nameless window still returns nonzero. It should also say the bad-table case sets ERROR_INVALID_HANDLE where Wine sets no error. The existing test should expect 1 for the bad window and still see ERROR_INVALID_WINDOW_HANDLE afterwards. The bad-table case stays 0 with ERROR_INVALID_HANDLE, and key-up still doesn't match. A new observe_keys routine in the observation program can record the real behaviour for comparison.